When the user cancels a slow server wait during work that runs many statements in a row, such as reading every list again, the work carries on. The next statement starts another wait, so cancelling hardly helps. One cancel should stop the whole batch.

Today ServerWait::wait records whether the user cancelled in g_cancelledByUser. cancelledByUser reads that flag, and takeCancelledByUser clears it so a failure is reported as cancelled only once. The flag is overwritten at the end of every wait, and the take call clears it. A loop over many statements therefore cannot reliably tell that the user cancelled an earlier wait. Polling the flag would race with whoever takes it for the error message, and clearing it there would break the message. I want a separate signal that only increases: a counter bumped each time a wait ends with a cancel. A caller reads userCancels() before its batch and stops once the value has grown. The counter is never reset, so it cannot interfere with the take-once flag.

The counter is a plain quint64, unlike the atomic flag. That is probably fine if it is only touched on the GUI thread, where wait runs, but I still need to check that. The header needs the QtGlobal include for quint64. The callers that do many statements, such as rereading lists, still need a look so they can use the counter. A test should show that cancelling one wait raises the count by exactly one and that a wait that finishes normally leaves it unchanged. It should also show that takeCancelledByUser leaves the count as it is.